A standard signature can only show on the page when a drawn stamp was placed first. Without a stamp it is invisible, and it never carries a reason or location. Users want to give a reason and location and to make a visible signature on a chosen page. The visible signature should show the signer, date, reason and location, so readers can see who signed, when and why without opening a signature panel.

Today the options struct that the signer reads carries the signing time, info entries, a password, a timestamp server, and a stampPage with a stampRect in PDF user space. The only visible appearance comes from that placed stamp, so a command-line signer with no stamp always produces an invisible signature. There is also nowhere to put a reason or location for the signature dictionary. I'm adding a visiblePage index, defaulting to -1 like stampPage, and free-text reason and location, which may be empty. The comment should state the precedence: the visible block goes below the stamp when one exists, otherwise at the lower left of visiblePage, and with neither the signature stays invisible. Keeping these as plain fields avoids a separate appearance type.

StandardSignature::sign has to pass them on to the request, and the appearance code needs a look, because the command-line help promises the block stays upright on rotated pages. The CLI converts its 1-based --visible into visiblePage and rejects a value past the page count. The view model passes the reason and location through. Tests should pin the precedence, the invisible default, empty reason or location, and a rotated page.